Today, when music sets the album length, the templates simply repeat at their own speed, so a change of template lands anywhere in the song. Users want a sync choice where the album still follows the music but every change of template falls on a beat. Songs without a clear beat should still produce, with the user told so.

The plan header describes what production will do. Right now it carries the template list, its rows, the songs and templateFrames, among other things. Under music sync the plan just appends templates in a cycle until the covered frames reach the total. Beat fitting changes that. Each template is shown for a fitted number of frames instead of its own length, so the plan has to carry the album's beats and one fit per template-list row: its start, its frames and its rate. The composer setup also needs a per-position count of played frames, with 0 meaning the template keeps its own speed. I'm putting a playedFrames() helper on the plan, so produce() can hand that vector over directly and not rebuild it from the fits. The plan also gets a notices list, so a song without a clear beat falls back to music sync and the user hears about it, rather than the production failing.

I'm keeping the beat detection and fitting in BeatFit.h, so preview and production fit templates the same way. The header comment has to describe the new mode. A test should check that fitted lengths switch templates exactly on the change frame, and that a zero or missing entry plays at the template's own speed.